On PostgreSQL through ODBC, the provider holds three session settings (client_encoding, standard_conforming_strings, backslash_quote) so that text is read the same way every time. Today it only re-checks client_encoding, and only before a statement that is not plain ASCII. A function, view, DO block or configuration reload can still change any of the three without being noticed. Statements such as ALTER ROLE/DATABASE/SYSTEM SET can change them for later sessions and are not refused. Names passed to catalog calls are never checked at all. All three settings should stay held across statements, results and catalog calls.

In `startStatement`, when the dialect holds string settings, I refuse statements that `heldSettingsItMayChange` flags. Then, only if `readsAlikeInEveryEncoding` says the text is not plain ASCII, I call `proveClientEncoding`. That check covers one setting of the three. It misses standard_conforming_strings and backslash_quote, which decide what a backslash means even in pure ASCII text. It also misses the quote, where a literal or quoted name ends. Nothing is checked after a statement runs, so a change made by a function called from a query stays in place while the driver reads results. The catalog paths, `readColumns` and the tables branch of `openSchema`, hand catalog, schema and table names to SQLColumnsW and SQLTablesW. The driver splices those names into SQL of its own, and the session's reading is never checked for them.

The dialect header now offers `verifySessionReading`, which reads all three in one round trip and sets back any that drifted. It also offers `readingMayMatter`, which is broader than the ASCII test: non-ASCII, a backslash, or a quote. A third piece, `heldSettingsItChangesForLaterSessions`, covers statements like ALTER ROLE, ALTER DATABASE and ALTER SYSTEM SET. I want one helper, `holdReadingFor`, that takes a list of texts. It returns early unless the engine's stringSetting is HeldOn, and it skips the round trip when none of the texts has anything whose meaning the settings decide. That keeps plain identifiers and plain SQL free of an extra round trip before they are sent. The same helper serves the statement path and both catalog calls. For the catalog calls, I pass the strings actually handed to the driver, including the escaped schema pattern, because escaping can add backslashes.

In the catalog functions I move the check ahead of `newStatement`. A refusal then allocates nothing, and nothing needs to be released.

For results I add `afterForeignStatement`, a best-effort verify whose status I ignore. A failure there is not lost: it is met again, and the text refused, before the next text that depends on it. I call it after `releaseStatement` in `execute`. I split `fetch` into a wrapper around `fetchRows` so the check runs after every fetch, whatever path fetchRows returns by. The point is that the driver reads results in the held reading. I label its source "ODBC" since no caller context is at hand. I need to confirm that `runOnSession` does not itself go through `execute` or `fetch`, or this would recurse. The header says it is "not a cursor", so it probably uses its own path, but I should check.

In `startStatement` I check the later-sessions refusal first, with `changesLaterSessionsReading`, because its message is more specific than the same-session one. The encoding-only call is replaced by `holdReadingFor({one.value()}, source)`. I add the algorithm include for `std::none_of`. The header needs the declarations and the initializer_list include.

Tests should pin down several cases. A statement with a backslash but only ASCII now triggers the verify. A plain ASCII statement with no quotes or backslashes causes no extra round trip before it is sent. ALTER ROLE ... SET standard_conforming_strings is refused. A function that changes backslash_quote is set back after execute, and after fetch. A schema restriction containing a quote or non-ASCII triggers the verify before SQLTablesW or SQLColumnsW. A verify that cannot set back a setting refuses the catalog call without leaving a statement handle allocated.